The home page tests have two nearly identical helpers. One pulls out the rows of the Accounts box and the other the rows of the Quotes box. They differ only in the heading text they look for. Each new box on the home page would need another copy of the same extraction code, and a change to the markup would have to be fixed in every copy. I want one way to get the rows under any home page box heading. The tests should check exactly what they check today, for every locale they already cover.

Right now AccountsTable and QuotesTable both call Between on the page. They use the marker `colspan="2">` followed by the heading text ("Accounts" or "Quotes"), then `</td></tr>` and a newline as the start, and they stop at `</table>`. Everything else in the two helpers is the same. The duplication causes no bug. It is simply a second copy of a markup detail, and that copy will go stale the moment the heading row's HTML changes or a third box needs checking.

I'll merge them into one helper that takes the page and the heading text, and I'll add a short comment naming the headings it is meant for. Two other options seem worse. Keeping the two wrappers and having them call a shared core would still leave one function per heading. Passing the whole start marker at each call site would spread the markup string through the tests. With a heading parameter, the markup stays in one place and each call site reads naturally: the accounts box, the quotes box. I'll build the start marker by string concatenation. Since Between takes const std::string references, the temporary this creates is fine.

The behaviour has to stay byte-for-byte the same. The concatenated marker must exactly match the old literals, including the trailing newline after `</tr>`, or the extracted text will start one character off and every equality check will fail. An empty Quotes box must still come back as an empty string. Between already handles that, because the end marker directly follows the start marker. I'm not changing Between itself, so its behaviour when a heading is missing stays whatever it is now.

Every call site switches over to the new helper. That covers the empty-database test, which runs per locale and checks the accounts box against NetWorthRow(zero) and the quotes box against "". It also covers the ordered-accounts test and the quotes-per-holding test. In that last one I'll re-indent the long expected-string expression so it still lines up under the new call. The expected values stay the same, so these tests keep pinning the row order, the NULL-balance and NULL-price handling, and the locale-dependent formatting. Separately, a transactions report test file has a `using Args` alias that is probably now unused, and I'll drop it as part of the same cleanup.